Every token in a stored line holds a full union of number, variable pointer, text and character. That makes program storage large. The token list should be packed compactly instead. Whole numbers from 0 to 32767 should live in the token itself, and larger values and variable pointers should go in a trailing value area. The aim is for long programs to take much less memory, with interpreter behaviour unchanged.

This file reads identifier tokens in two places. NamesVariable checks whether the token after FOR or NEXT names the control variable. NextOfInnermostLoop matches the variable named after NEXT against the innermost FOR frame. Both read the token's public variable member directly. Once the token list is packed, a token no longer owns a variable pointer. It keeps a small payload, and the pointer bits sit in the list's value area at a slot shared by each mention of that variable in a line. So every direct field read has to go through the new accessor, Var(), which resolves the pointer from the payload.

Here that is only a switch to Var() in both places. The null checks and the comparisons with the frame's variable stay as they are. Var() probably still has to return null for an identifier the tokenizer never bound, because the null check in NextOfInnermostLoop and the guards in the callers elsewhere depend on it. Other callers also change, so the whole project needs to be checked for any remaining raw token->variable reads. A test should confirm that FOR and NEXT matching behaves as before when the same variable appears several times in one line, since all those mentions share one slot.